The Binary File Import and MUSE "Read Information" dialogs open without knowing which file formats they accept, and they don't prompt for a file when they open. Users should be asked to choose a suitable file up front, filtered to binary grids or MUSE/DTED cells respectively.

Right now BinaryImportDialog and MuseReadDialog build a FileDialog with only a Group, Title, Prefill and Fields. There is nothing about which file types they handle and nothing telling the dialog to ask for a file when it opens. The FileDialog struct probably already has Types and AskedOnOpen members, and other dialogs may already set them. I'm going to give these two dialogs their type lists from the file-type table: FileBinary for the binary import, and FileMuseDted plus FileDtedCell for the MUSE reader, because that reader takes both. I'll also set AskedOnOpen to true.

I prefer declaring this on each dialog to hardcoding extensions in whatever code opens them. The table stays the one source of truth. I still need to confirm that the header exports those enum names, and check how the open flow behaves when the user cancels the file prompt. A test should check that each dialog reports exactly its expected types and has AskedOnOpen set.